Hybridizing from a file writes into the ISO image without first looking at what it holds. A PC boot record or GPT table in the first 32,768 bytes is overwritten silently. Bytes left after the ISO 9660 volume by an interrupted run are kept. An image that already carries an HFS volume header is not refused. A pipe given as the ISO image makes the job wait for ever. A bare HFS volume whose header claims more bytes than its file holds is copied anyway. A source file that changes during the copy goes unnoticed. Each of these should be warned about or refused before anything is written, so a Cancel leaves the image untouched.

The bare-volume test builds its volume by hand: a pattern, zeros over the first 1,024 bytes, then the signature at byte 1024. The helper `test::iso_image` is only a pattern whose first bytes are not "ER". Once the job reads the primary volume descriptor, a plain pattern has no ISO 9660 volume at all. So the helper has to write a real descriptor covering the whole file, plus a set terminator. Bare volumes need a helper, `test::bare_volume`, that can also declare a size larger than the file.

The job's checks go in front of the first write. A stop or failure already restores the image, but refusing early is easier to trust. A Cancel then has nothing to undo. A pipe must never be read, because the read would block. The pipe test uses a stream whose `status` reports a pipe, and it expects `iso.operations` to stay 0. That means `failing_stream` needs overridable `status` and `open_scratch`. Its scratch streams count their operations against the parent.

Where the HFS data go depends on where the ISO 9660 volume ends, as its primary descriptor declares it, not on the file length. If the declared end cannot be trusted, the file length is used. Trailing bytes are treated in two ways. Zeros after the volume are padding that some tools write, so they are kept, and the data start after them, rounded up to a 512-byte block. For 3,000 bytes that gives `iso_bytes + 3072`. Pattern bytes after the volume look like an interrupted run. The user is asked, and on OK they are removed, so the data start at `iso_bytes`.

The table-driven test pins down each answer path. Unknown data with no descriptor, Cancel: the image stays byte for byte. OK: the data land at the end. A system area that is all zeros with no descriptor is taken without a question. A boot record, a boot record plus GPT, and trailing bytes each get their exact warning text. A boot record together with trailing bytes needs two OKs. For "BD", "H+" and "HX" at byte 1024, on either a real ISO image or unknown data, the job refuses with the "already a Macintosh hybrid image" notice. It must not ask, even though an answer is scripted. For every accepted case the test checks several things. The map's data start and block count must match `data_at`. The ISO bytes from 32,768 on must be unchanged. The copied blocks must equal the HFS source from block 64.

Two source checks are needed as well. A bare volume declaring 41 blocks in a 40-block file is refused with the byte counts in the notice. For a source that changes mid-copy, I use a questions object whose `copy_advanced` either grows the file or flips a byte and calls `touch()`. The job has to notice this before writing the map. It must also restore the image exactly, including any trailing bytes it already cut off. That case runs both with and without trailing bytes.

The device job should run the same checks before it sends any request. Its test should confirm that `bus.sent` stays empty on a Cancel or a refusal. It should also confirm that OK to both questions gives the same bytes as the file job. The capacity test's sparse image needs its descriptor's volume size raised to the full file size. Otherwise the tail of the sparse file would count as bytes after the volume and trigger an unexpected question.